The file's opening comment ends with a paragraph about the sun glow's second pass. It explains why that pass is drawn even though it repeats the first one exactly. Read there, it seems to describe the whole file or the sprite-skipping rule above it. It should sit with the glow-drawing code it explains, so readers find the reason where the repeated pass is drawn.

The header comment of this flare file first says that sprites with alpha 0 or below are not sent, and that black texels are rejected. It then adds a paragraph about the glow. The glow's elements sit at the sun in both passes, so the second pass repeats the first fragment for fragment, yet it is still drawn. That paragraph says why doubling the alpha would give a different picture: rounding happens per pass, 0.7 doubled clamps to 1, and a saturated pixel can't be told apart without reading it back. All of this concerns drawSunGlow only. Placed right after the file-wide rule, it reads like a general exception to that rule.

I am moving the paragraph, unchanged, to sit directly above drawSunGlow, after the anonymous namespace closes. The header keeps only the file-wide statements. I am not shortening or rewording the text, because each of its reasons matters to anyone tempted to merge the passes. Nothing in the code changes, so there is nothing for a test to pin here. The fire-cell test elsewhere concerns skipping draws, not this comment.